The renderer's document tests only feed it clean, well-formed PDFs built from test pages. Real files often arrive slightly broken: the startxref offset points to the wrong place, the file is cut off after the trailer, or extra bytes near the top shift every object away from its recorded offset. A PDF library can usually recover from such damage. We have no check that our rendering path still succeeds and produces correct pages when that happens. I want tests that feed in damaged-but-repairable PDFs and confirm they still render: the right page count, page sizes and content.

Today the test file's Render helper takes a vector of TestPage, builds the PDF with testkit::MakePdf, writes it to in.pdf in the scratch folder, and runs RenderPdf with a request that writes p_%d.png. The pages-to-bytes step happens inside the helper, so a test can't alter the bytes before rendering. To test damaged input I have to split that step out.

I'll move the body into a helper that takes the raw PDF bytes and writes those to in.pdf, with the same dpi, workers, mode and stop parameters and defaults. Render stays with its current signature and just calls the new helper with MakePdf(pages). That way every existing test runs unchanged. The other option is to build the PDF in each damage test and call RenderPdf directly. That would copy the request setup, the Options with its output pattern, and the TemporaryFiles plumbing, so having one helper is cleaner.

The damage cases work naturally as a value-parameterized suite. Each case has a name and a function that takes the PDF string and returns a damaged copy. First, replace the character right after the last "startxref\n" with "1", so the xref offset is wrong. Second, truncate at the last "startxref", which drops the offset and the %%EOF marker. Third, insert a comment line at byte 9, right after the header line, which shifts every object off its recorded xref offset. The insert position assumes MakePdf's header line is nine bytes including its newline. That probably holds for "%PDF-1.x" plus a newline, but I should check what MakePdf actually emits, so the padding lands after the header and not inside it. Similarly, the startxref replace assumes the generator writes "startxref\n" with a plain LF. A PrintTo overload and a name generator give readable test names instead of byte dumps.

Each case renders a two-page document at 72 dpi. Page one is 200×200 with the kRedCorner content, and page two is 100×50 with rotation 90. The test asserts success, printing error_line if it fails. On page one it checks that the pixel at (50, 150) is red, which confirms content was actually drawn and not a blank page. On page two it checks that the PNG width is 50, which confirms the rotation was applied from the recovered page dictionary. So the test pins down three things: recovery doesn't just avoid crashing, it keeps page count, page attributes and drawn content. At 72 dpi, points map one-to-one to pixels, so the size check is exact.

If a case fails, the fix probably belongs in the renderer's open path, for example how the library is told to tolerate or repair xref errors. I'll need to check that once these tests run. The test file itself needs nothing beyond the new helper and the parameterized suite.